Analysing a log with VBScript plugins is slow. For every line, the analysis goes back through its own loop to call each plugin's line procedure one at a time, even though JScript plugins already get their lines in blocks. VBScript line procedures should also be able to run over many lines in one go. Plugins must not notice any difference. Switching a plugin on or off with SetState, pointing an entry at another line procedure, or a procedure raising an error must still take effect from the very next call, in the same order as today.

Today the VBScript engine only offers `Run(name, argument)`. It looks up the cached procedure, wraps the text in a `Value`, calls `runProcedure` inside `guarded`, and reports any `ScriptException` or `bad_alloc` through `report`. So the analysis drives every single call itself, once per plugin per line. The engine-side lookup is already cached. What remains is the round trip through the analysis loop for every call, and that is what I want to remove for VBScript.

I plan to let the engine say that it runs calls at once (`RunsEachAtOnce`) and give it `RunEach(procedures, lines, first)`. It walks the calls in line-major order: procedure `call % count`, line `call / count`, giving a1 b1 a2 b2 and so on. It returns the index of the next call not yet made, so the caller can resume from there. Each call still goes through its own guarded entry, so time-out and memory checks stay per call. To support this, `guarded` returns whether the work succeeded, and `Run` becomes a thin wrapper over a shared `runWithText`.

The hard part is keeping run changes visible at the next call. The caller has to re-read plugin state whenever something may have changed. One option is for the engine to inspect the plugin objects itself, but the engine should not know about plugins. I'll stop the batch instead whenever a call fails, or whenever the script touched a host object at all. SetState and `Plugin.PluginFunctions.Item(1).LineFunc = ...` both go through HostBridge, so a thread-local counter bumped in `put` and `call` covers them without any special cases. The engine compares `HostBridge::accesses()` before the batch with its value after each call. This is coarse, since any host access ends the block, but it is correct. Pure string work, which is the common case, keeps running. A failed call also ends the batch, and I believe the caller then reports the error and carries on with the following call, as the "failing while the next goes on" case expects.

Edge cases: the loop is a do-while, so it always makes at least one call. The caller probably never passes `first` at or beyond the total, but I still need to check that. The returned index after a break already counts the call that broke, so the caller resumes after it and does not repeat it. I also need to check that the analysis loop in the session actually consults `RunsEachAtOnce` and resumes from the returned index. It probably also has to keep its clock checks between blocks.

The throughput test relies on the run looking at the clock after every line. With a lone VBScript plugin that would no longer hold, because its lines would go in blocks just as a lone JScript plugin's do. I'll give it one plugin of each language, `a.vbs` and `b.js`, both activated. The test's comment says that line procedures of both languages together are taken one line at a time, so the per-line clock checks it counts on remain.

For the tests, I'll run `RunChanges` in a VBScript variant as well. I'm adding an `aLineVb` field to each case with the VBScript equivalent (`If s = "2" Then SetState "b", False`, the LineFunc reassignment, `Err.Raise 5`). Both plugins append to a shared global `calls` in the VBScript engine, and `SC_VBS->Eval("Mid(calls, 2)")` should give exactly the same sequences and message counts as the JScript cases.